The command-line tool can describe, hash and convert model files, but it has no way to turn a game model (.cmp or .3db) into a .ms3d model file. Today that only happens through the model importer's dialog, by hand. I want a command that takes a game model and an output path and does the same import the dialog does. It should accept the same choices the dialog offers (level of detail, hardpoints and their name filter, game folder, starting model) and give clear exit codes, so the import can be scripted and tested.

The command table in Commands() lists each subcommand with its usage, its help text and its run function: "hash", "sur", "info" and others. There is nothing for importing a game model. The importer exists only behind its dialog. I want the command to drive that dialog the way a person would, not call a separate code path, so that its results match what users get interactively. That means starting from fresh settings with Auto load and Auto open off, applying each option as the dialog's own menu command, answering the "Model" prompt with MODEL, picking the level in the combo box, and pressing "Import". Messages the dialog raises print as "Caption: text".

The help text has to spell out the contract. Exit 0 means something was imported and OUT was written. Exit 1 means nothing was imported. Exit 2 means a usage error or an option the dialog refuses. --lod counts from 0 in the level list. The hardpoint filter defaults to Hp, is case-sensitive, and an empty text takes every hardpoint. The game folder falls back from --game-dir to $KALTRIX_GAME_DIR to the settings' Directories/GamePath. --keep-model with --no-clear keeps an existing model's meshes. --use-my-settings starts from the stored options instead of fresh ones. Since this help is static text, I keep it as a static const char* rather than building a std::string like the sur help. I then register {"import", usage, importHelp, RunImport}. RunImport itself has to be written elsewhere.

Tests should pin down each exit code, including an out-of-range --lod returning 2. They should also check that the empty filter keeps all hardpoints while the default keeps only names containing Hp, and that --hardpoints-after-model puts markers after meshes.